The window test in our graphics suite carries a file-level helper that checks a white rectangle against a blue background. It is used only twice, both times in the one scissor-and-rectangle step. A reader has to jump out of the test and do the corner arithmetic in their head to learn which pixels are actually checked. I want that step to read on its own, with the exact pixel coordinates it expects to be white and blue listed in place. It should check the same pixels as today, as part of the wider effort to keep these tests short and direct.

Today `ExpectWhiteBox(x, y, w, h)` works out two inside corners, (x, y) and (x+w-1, y+h-1). It expects both to be WHITE. It also works out four neighbours just outside, (x-1, y), (x, y-1), (x+w, y+h-1) and (x+w-1, y+h), and expects those to be BLUE. Each failure message carries the coordinate. The helper is called for the scissored box at 10, 30, 20 by 10, and for the 30 by 40 rectangle drawn at 200, 20 under the full-window scissor. Nothing else in the file uses it.

I will drop the helper and write out the corners as two literal tables, one for white and one for blue, with a loop over each. The loops keep the same `EXPECT_EQ` and the same coordinate message. I keep tables rather than a call per pixel because eight blue points would otherwise sprawl. I write literals rather than keeping x, y, w and h with arithmetic because the off-by-one edges are exactly what this step checks, and the reader should see 29,39 and 30,39 side by side. The white table becomes (10,30), (29,39), (200,20) and (229,59). The blue table becomes (9,30), (10,29), (30,39), (29,40), (199,20), (200,19), (230,59) and (229,60). I must copy these carefully, because one wrong digit would quietly test a different edge. The helper's explanatory comment moves down to sit above this step.

Nothing outside this file relies on the helper, so no other code has to change. The drawing calls and the scissor reset stay as they are. The test still pins down two things: the scissor clips the 100 by 100 draw to exactly its 20 by 10 box, and a full-window scissor leaves the second rectangle unclipped, covering exactly its own pixels.